The pitch tracker's tests miss several edge cases of its observation model, its transitions and its output. These include a YIN dip that exactly equals a threshold, a hint at equal distance from two voiced states, a frame whose only voiced mass comes from a threshold with zero prior weight, and a jump of more than thirty pitch states between frames. There is also no test that a hint can move the track off the interpolated YIN frequency onto a grid pitch. Each of these rules should be written down as a test so that later changes cannot quietly alter it.

The existing observation tests cover the basic cases. Shallow dips get the fallback weight, a negative hint is ignored, a hint within a semitone pulls its closest state, and a hint of zero forces unvoiced. The boundaries between those rules have no tests. I want tests for the exact edges, because that is where a `<` can become a `<=` without anyone noticing.

The first edge is a dip equal to a threshold. I take `tracker.thresholds()[44]` (0.45) as the dip itself. The expected mass then gives 0.5 weight to thresholds with index k < 45 and full weight from 45 on. This pins down that "above the threshold" is a strict comparison. The second edge is a tie in the hint pull. I place two candidates on grid states 300 and 302 and hint at state 301, so both are one state away. The lower state gets the 0.7 pull, and the whole vector is rescaled by total / (total + 0.7). I compute the low and high masses from the beta prior, with half weight for k ≤ 4, because the deep candidate's dip of 0.045 sits above those first thresholds.

The third edge is a zero total. If only threshold 1.00 reaches a candidate on the grid, and every other threshold ends at 1200 Hz above the grid, then the 500 Hz state gets zero mass, because the prior at 1.00 is zero. Without a hint the voiced states are all zero and the unvoiced mass is (1 − T). With a hint, the code raises the total to 0.6, and it must do so without dividing by the zero total. Every voiced state must stay exactly 0.0, and unvoiced becomes 0.4 (1 − T). An assertion per state catches a NaN immediately.

For the decoder I drive the tracker's `transitionMatrix()` and `initialProbabilities()` through `ViterbiDecoder` and test jumps of 30 and 31 states. A jump of 30 is followed directly. A jump of 31 with some unvoiced observation must wait one frame in an unvoiced state strictly between n + 200 and n + 231, then land on 231. With no unvoiced mass at all, nothing reachable survives. I expect `decodedFrames()` to be 3, and the path should keep only the frames before the jump. I check the path bounds rather than one exact intermediate state, because several unvoiced twins are reachable from both sides.

Last comes an end-to-end track test. A 446.6 Hz tone with a weak 223.3 Hz component makes the deepest dips fall at the lower period. Unhinted, the output should sit within 0.05 Hz of 223.3. Hinted at 446.6 Hz, the decoded state is an octave from the YIN value, outside the 0.11 semitone window. The output should therefore be exactly an entry of `pitchGrid()` and within 15 cents of the hint. I use `std::find` for that check, which needs `<algorithm>`.

While writing the decoder test I also change how `ViterbiDecoder::start` and `step` fill a path node. Today they assign a temporary built with `TS_ViterbiPathNode(...)`. I set `predecessor`, `state` and `score` directly on the node in the pool. That way the code no longer depends on a three-argument constructor of the node type. Whether anything else builds the node that way still needs a look. The behaviour should be identical, and the new decoding test exercises both functions.